T-SQL scripts that call EOMONTH or DATEFROMPARTS fail under our SQLite-backed runtime, because neither function is available. Both are common in date-handling code, and both must behave the way SQL Server does. EOMONTH(d) gives the last day of d's month. An optional second argument moves that many months on first, and a month offset too large for any datetime must raise error 517. DATEFROMPARTS(y, m, d) builds a date. Out-of-range parts, or a day the month lacks such as 30 February, must raise error 289 with SQL Server's message. NULL arguments must yield NULL, and both results must be typed as date.

Right now the date-function module registers getdate, datediff, dateadd, the datepart family and the tsql_* conversion helpers, but it has no eomonth and no datefromparts. A script calling either one fails on an unknown function, so I need real implementations registered under those exact SQLite names. The T-SQL names have to keep their meaning here.

For eomonth I take the first of d's month with core::DateTime::fromParts(year, month, 1). I add months + 1 months and then subtract one day. Building from day 1 matters, because adding months to the original date could clamp day 31 into a short month and give the wrong end. The offset needs a bound before I narrow it to int for addMonths. addMonthsChecked already does this with ±12*10000 and throws 517 through dateOverflow. That helper lives in a later anonymous namespace, below where the new functions sit. So I move dateOverflow up next to dayNumber and reuse it, using the same ±120000 bound. I register eomonth twice, with arity 1 and arity 2, and read months as 0 when a.count() is 1. Any NULL argument gives NULL through anyNull.

For datefromparts I first range-check y in 1..9999, m in 1..12 and d in 1..31 on the int64 values. Only after that do I cast to int, so huge integers can't wrap. Checking whether a day exists in a given month could mean a days-in-month table. It is simpler to let fromParts build the date and then confirm the month didn't change, since 30 February rolls into March. A failed check throws RuntimeError 289 with SQL Server's wording. Both functions output through ValueConversion::dateTimeText, the same as the other date helpers.

The work doesn't stop in this file. The runtime maps error messages back to numbers by prefix, so it needs an entry for "Cannot construct data type date" mapped to 289. Otherwise a TRY/CATCH would report the wrong ERROR_NUMBER. The translator's functionType should give both functions TypeKind::Date, so that comparisons and assignments treat the result as a date and not as text. The header comment listing registered names should mention the two new functions as well. While I'm here I'll also break dateadd's long nested expression into a named local, without changing its behaviour.

On edge cases, eomonth with a negative offset that crosses a year boundary should work, since addMonths handles sign. Leap-year Februaries must end on the 29th, and that falls out of addDays(-1) on 1 March. datefromparts(2023, 2, 29) must raise 289, while (2024, 2, 29) must succeed. Month 0 and month 13 raise before fromParts is ever called.

The tests should pin down the following. eomonth('2024-01-31') gives 2024-01-31, and eomonth('2024-01-15', 1) gives 2024-02-29. eomonth with a -1 offset from January gives the previous December 31. A NULL in either position gives NULL, and an offset of 200000 raises 517. datefromparts(2024, 2, 30), (0, 1, 1) and (2024, 13, 1) each raise 289, and that number should be visible through ERROR_NUMBER in a CATCH block. A valid call should round-trip as a date.